The picture budget is checked per slide before play, but a picture a slide first takes once play has begun is not checked at all. It just becomes resident and can push the show past its budget. I want such a picture held to the budget at its first use. If it fits, it joins the slide and fills as usual. If it does not, it samples as a missing picture, gets no storage, is not counted for the slide, and is reported once. When the slide that really uses it comes, it is made resident. The count should also match what each texture holds, whatever the picture's format.

Right now `StoredPictures::NoteUser` finds the texture's entry and inserts the user, and that is all it does. Before play this is fine, because the slide check counts every use. Once play has begun, a slide can take a texture that check never saw. The picture then becomes resident with nothing held against `DocumentPictureBudget`. The switch code compares module bytes plus resident bytes plus missing bytes against the budget, but a late first use goes around all of that.

I want the check to happen at the point of first use. The slide switch will tell the pictures the limit it works under, through a `CheckFirstUsesAgainst` call with the resident limit (the budget less module pictures). `NoteUser` will then refuse a new user whose picture would push resident bytes past that limit. Some pictures cost nothing more: one that already has storage, and one that is loading ahead within the budget.

I refuse by withholding the texture's contents rather than by failing it or throwing mid-play. That way it samples as a missing picture and no storage is made for it. The refusal goes to stderr once per entry, guarded by a flag, however often the picture is taken. A refused picture must not stay refused forever, though. When its own slide gathers its missing pictures, the withholding is lifted so that slide makes it resident within the budget. The user must also not be inserted on refusal, so the picture is not counted against the current slide.

The first test pins down that every stored format counts what its texture holds. That means its GL storage plus any compressed or signed copy it keeps in memory. Block-compressed levels are stored decoded at 4 bytes a pixel, so DXT1 at 64 x 64 counts 4 bytes a pixel plus half a byte, and DXT5 counts 4 plus 1. V8U8 counts 2 plus 2, V16U16 counts 4 plus 4, A8 counts 1, and PNG counts 4. A cube map or a volume is never made into a texture and counts nothing. The test checks that the header-derived `StoredPictureTextureBytes` agrees with `BytesUsedBy`, with `MissingBytesFor` before loading ahead, and with `ResidentBytes` after loading ahead. Where there is a texture, it checks the sum of `StorageBytes` and `MemoryCopyBytes`. To build the odd cases I write a one-level DDS with `WriteDds` and OR the cube or volume flag into caps2 at offset 4 + 108. This file then needs the DDS reader header and the budget header included.

The second test opens a show, makes slide 0 resident, and sets the first-use limit to resident bytes plus the small picture's held bytes plus half the large one's. Slide 0 then takes the small picture. It must draw, get storage, and raise slide 0's bytes by exactly its held bytes. Next slide 0 takes the large one twice. It must not bind, must get no storage, must leave slide and resident bytes unchanged, and the refusal text must appear exactly once in the captured stderr. Last, keeping only slide 1 resident and making it resident must give the large picture storage without marking its contents failed.

One thing I still need to check is how withholding interacts with `ContentsFailed`. A withheld texture must not look failed, or the missing-picture gathering would skip it.